The image tool's validation accepts some operations that the imaging library then refuses fatally, so the whole process aborts instead of printing a usage error. A resize of a very wide image down to a tiny size, or an ROI that lies mostly outside the image, can pass validation and then die inside the library. Validation should refuse exactly what the library cannot run: nothing it would abort on should get through, and nothing it can run should be turned away. The tests should prove that agreement by actually running every operation they accept.

Today `validate` checks operations against rules the tool keeps for itself. `check_size` demands 2 up to `kMaxSide` pixels a side and even sizes for NV12. Pads must be even on NV12 and must not crop everything away. Boxes need nonzero thickness and text must be printable, and there is a private `round_down_even` helper. The library has its own, stricter limits, which the tool's rules do not reach. It splits a wide source into tiles for scaling, and on a 2000-column image a resize to 2 or 3 columns leaves tiles that are zero columns wide. An ROI that reaches mostly off the image has an inside part that scales to less than one column, or a scratch copy with no columns at all. The tool's rules pass these cases and the library aborts.

I could extend the tool's arithmetic to copy the library's tiling and rounding, but that is the same drift that caused this. Any later change to the library's tiling would quietly break the agreement again. Instead, I'll have validation ask the library for its own verdict on the sizes an operation implies, through the platform Iveproc header. A non-empty refusal becomes a `UsageError` prefixed with the operation's name. The tool's own checks stay where they cover things the library does not judge, such as malformed numbers, colour ranges, printable text and the side limit. `round_down_even` then has nothing left to do, so it goes.

The boundary cases are what matter, so the test needs rows on both sides of each limit. On a 2000×100 source, `resize=2,2` NV12 and `resize=3,4` RGB must be refused, while `resize=4,2` NV12 must run. On 640×480, `roi=-0.97,0,0.03,1,50,50` is refused and `-0.96,0,0.04` accepted. That pair is the inside part scaling to zero columns. For RGB, `roi=-0.5,0,0.004,1,50,50` is refused and `0.01` accepted, which is the scratch copy with zero columns. The older expectations stay as rows too: odd NV12 resize and pad, zero-size resize, an empty, outside or too-thin ROI, a pad that crops everything, zero box thickness and an unprintable character in text.

The key point of the test is that checking only `validate` proves nothing about agreement. So every row marked as accepted also gets a real image from `produce_mmz_ImageYuv420sp` or `produce_mmz_ImageRgb` of the row's size, and the test runs `imagetool::apply` on it. If the tool lets through something the library refuses, the library's fatal path stops the test process. That is loud and leaves no doubt. Building those images needs the platform set up, so the test calls `MiSysInit` first. Each row gets a `SCOPED_TRACE` naming the operation, the format and the width, so a failure points at its row.

The parsing tests can shrink at the same time. The separate parse and malformed-input tests fold into one. It keeps the checks that carry meaning: ROI coordinates, height and colour, the black pad default, the negative pad, box thickness, the red drawing default, and the rule that only the first colon ends a text's values. The malformed strings stream into the failure message instead of a trace. `include "ImageOps.h"` moves down beside the other project headers, under a short file comment.

Other test files are also being tidied. The Iveproc tests set up their private arena through a shared helper, and the Mmz tests merge their page-rounding cases into one table. Neither depends on this change.